The HTTP client keeps whatever body a server sends. A huge reply, or a small gzip reply that inflates to many megabytes, is held in memory in full. A request also cannot be stopped once it has started: when the app shuts down or a sync is abandoned, a worker waiting on a server that never answers stays blocked until its time-out, which can be minutes. Bodies over a per-request limit, with a sensible default and counted after decoding, should fail cleanly. Work started on behalf of a cancellable job should stop promptly when that job is cancelled.

The client tests in this file already cover the success path, time-outs that fail as `timedOut` with an empty body, and malformed requests that are refused before anything is sent. Nothing here says how large a body may be, and nothing lets another thread break off a send that is in progress. As far as I can tell, `HttpClient::send` reads until the server is done and then inflates gzip bodies with no ceiling. That probably needs a check in the client itself. The only way out of a stalled transfer is the request's own time-out.

I want a size limit on `HttpRequest`, `maxBodyBytes`, with a default, `defaultMaxBodyBytes`, that applies when a caller leaves the field alone. The limit has to count decoded bytes. The wire size says nothing about what gzip will expand to, so the check must run while the body is inflating rather than once it is fully built. Going over the limit fails the call as `Failure::transport`, with an error that contains "larger than" and an empty body. That way callers such as the GitHub client can report it as an ordinary network failure and never hold the oversized text.

For cancellation I could pass a token into every `HttpRequest`. But requests are issued deep inside the API client and the sync pipeline, and threading a parameter through all of those layers is noisy. Instead, a `CancelToken` is made current for a thread with a `CancelToken::Scope`. Any send on that thread checks it before starting and watches it while waiting. A cancelled send returns `Failure::cancelled` with status 0. A later send on a thread whose token is already cancelled is refused before it connects. Sends under a different token, or under none, are left alone. That isolation matters, because a shutdown token must not reach unrelated work.

There are several edge cases for the size limit. A body exactly at the limit is kept. One byte past it fails. The same holds for gzip: a body that decodes to exactly the limit survives, while a few kilobytes that inflate to 64 MiB against a 1 MiB limit fail. The default limit has to be checked as well, so I also need a case that leaves the field unset. For cancellation, the awkward case is a peer that accepts the connection and then says nothing, which is exactly the situation where a time-out alone is far too slow.

For the tests I need a helper that gzips a buffer and a server that accepts connections but never answers and can report how many it has taken. The size test is data-driven, covering plain and compressed bodies at, just past, and far past the limit, and past the default. The cancel test sends from its own thread with a two-minute time-out, waits until the silent server has seen the connection, cancels, and expects the result well within a generous twenty seconds, marked `cancelled` with status 0. It then sends again under the same token to a working server and checks that no request arrived. Finally it checks that a fresh token and a plain call both get a response.

Beyond this file, the GitHub client should turn an oversized body into a network error. The sync pipeline should treat a cancelled request as a cancelled run rather than a failed account, stop asking later accounts, and write nothing. Process shutdown should cancel its workers so that the process ends within a bound. Those parts each get tests of their own.